Moving an item to the Trash opens the way to it afresh from the home folder at the moment of removal, rather than from the location as planned when the run started. When a move fails, the system's error number is also dropped and only the message text survives. The uninstaller's retry needs that number to decide what to do, and every removal mode should work from the same planned locations.

Today the string overload of moveToTrash builds a PlannedWay rooted at homeFolder(), opens the parent of the location, and decides which message to give by checking whether parent.error equals EINVAL. So the trash path takes its starting folder at removal time rather than from what was planned when the run began. I want it to take a PlannedLocation and open its parent with a default PlannedWay, reporting location.shown. That also removes the need for the HomeFolder include. Instead of inferring "not a location that can be moved" from EINVAL, I ask the location itself: if it has no parent it cannot be moved, otherwise I report the real error. I keep the locationChangedText failure when the parent changed. The inner overload that takes a name and a parent folder descriptor stays as it is.

failedWithError should also record the error on the MoveResult, so callers can read the number as well as the text. That assumes MoveResult gains an error field. The remover is being changed alongside, so failures there carry an error number the retry can look at. Its remove call now takes planned locations, and callers and tests wrap their lists with planLocations. A test should check that a move that fails because of a missing right carries the matching error number. A location with no parent should fail with the "cannot be moved" text, and a changed way should still report the location-changed text.